Several device commands (info, settings, download, delete-device-files, and the picture commands) report success even when the device's closing goodbye comes back wrong. Only download treats that as a failure today. A bad goodbye means the earlier replies were out of step, so what was printed or stored may be wrong. Each such command should fail and say what may be wrong. Success messages should appear only when the exchange stayed in step, and Ctrl-C during the goodbye should count as an interruption. Separately, the delete confirmation prompt must not hang or grow without bound on endless input such as /dev/zero.

Today every command that reaches the device ends with `c.disconnect()`. It says goodbye, closes the port, warns with `kErrorDisconnecting` when the goodbye did not come (unless interrupted), and returns a bool. Almost every caller ignores that bool and returns `kExitOk`. The exception is `runDownload`, which fails with "the device's replies went out of step; run files may be missing". So info, settings and device deletion can exit successfully after printing data that may have been misread. Worse, delete-device-files prints "Run files deleted." before it says goodbye, so the claim is made before anything confirms it. A Ctrl-C that lands during the goodbye also falls through to success or an ordinary failure instead of `kExitInterrupted`.

I could keep `disconnect()` and check its result at each call site, as download already does. That would repeat the same three-way decision at a dozen call sites: interrupted, out of step, or fine. It would also still leave the outcome printing scattered. Instead I'm moving the end of a command into the context. `done(misread, outcome)` says goodbye. On an interruption it returns the interruption. If the goodbye failed, it warns and fails with "the device's replies went out of step; " followed by the caller's `misread` text. Otherwise it prints `outcome`, if there is one, and returns `kExitOk`. `refused(message)` covers the paths where the device already refused: it says goodbye, only warns on a bad goodbye, and fails with the refusal message. The interrupted message moves into a small `interruption()` helper so that `exchangeFailed` and the two endings share it. The picture command and image send switch over the same way, each with its own misread text.

Each command needs its own `misread` wording. For info it is "the version and serial number may be misread". For settings it is "the settings printed may be misread". For deletion it is "its answers to the deletion may be misread". Download is more precise because I count the files that `observer.stored` saw. With none, run files may be missing. With one, "the run file stored may be misread, and others may be missing". With more, the message names the count. The deletion outcomes, including the rallycross-nothing-to-do text, become the `outcome` argument, so they print only after a good goodbye.

`confirm` currently calls `readLine()` with no limit. On /dev/zero there is no newline, so it would keep reading and holding input without end. I'll cap the read at 80 characters. If the line comes back at 80 or more, the answer is no, even if it starts with "yes". A "yes" followed by trailing junk on an overlong line must not delete anything. Shorter lines are trimmed and lowercased as before, so "y" and "yes" still count.

Edge cases: `goodbye()` treats an already closed link as said, and always kills the coma afterwards, which `disconnect()` did only for an open link. The check for interruption happens after the goodbye, so Ctrl-C wins over both the out-of-step failure and success. For refused paths, the refusal message stays the error and the bad goodbye remains a warning.

Tests should pin down a few things. For each command, a goodbye that comes back wrong should produce a failing exit with its misread text and no success line. A good goodbye should still exit OK. For confirmation, an endless input stream and a "yes" followed by 100000 spaces and an "x" should both read as no, with nothing beyond the connect and version exchange sent to the simulated device.